During a download the status line can freeze. It stays on the phase it showed before, often until the first body bytes arrive. If the server stops sending, the rate and time left never update. The line should read "download" as soon as the response head arrives. Through a stall it should keep moving, with the rate falling, and say the time left is unknown instead of a stale estimate.

Today formatStatusLine tells a rate only when bytesPerSecond is present and above zero, and then always computes a time left from it. ProgressLine works that rate out in received() as bytes over time since the download phase began, but only after 500 ms. It redraws only from received(), entry() and phase(), and only when due; phase() forces a draw only for flush. So a stall produces no calls, no redraw and an unchanging rate. I plan to have phase() draw at once. A rate tracker will start at the first received() report, the response head, and a transferTick() call will keep noting time while no bytes come, so the rate falls. ProgressState gets a stalled flag for the formatter.

In the formatter I will tell any present rate, zero included. I will write "time left unknown" when the state is stalled or the rate is not positive, rather than divide by zero or show an estimate from a rate that no longer holds. The comment that names drawWhenDue() should name draw() instead. The unit test needs to pin down three cases. With only a head it shows "0 B of 13.0 MiB" and no rate. A stalled state with a nonzero rate still prints that rate but gives the time left as unknown. A zero rate prints "0 B/s" with time left unknown.